The fault and interruption tests fire their harm (killing the engine, sending SIGINT) once the simulated engine reports a request running. That request may not have streamed any output yet, so the test may not exercise a true mid-stream failure. The harm should land only after the in-flight request has streamed some tokens, and the outcome checks should hold for every interleaving that timing allows.

The shared wait helper reads vllm:request_success_total, then waits until that count has grown by `more` and vllm:num_requests_running is at least 1. The trouble is that "running" does not mean "streaming": the request can be admitted and still have sent nothing when the harm hits. So the harm can land before the first piece, which is not the mid-stream case these tests are meant to cover. I will keep that first wait and follow it with a second one. It snapshots vllm:generation_tokens_total and waits for it to grow by 4, so a few tokens have gone out. I am renaming the helper to wait_for_stream_in_flight because the old name no longer fits. The helper's comment, and the calls in after_finished and InterruptionLeavesCompleteRecords, need updating to match.

In EngineKilledMidPointInAThroughputRun, I am dropping the separate bound of 1 on broken_stream. I am not confident that only one stream can be broken when the engine dies. In its place I am bounding cut plus broken_stream to at most 2. cut stays at most 1, and the sum stays at least 1. The count identities that tie the totals to completed and num_prompts stay as they are.